The two copy benchmarks, copying the file register to a server and copying a server's register back to the file, each carry their own copy of the same timed loop, and the copies have already drifted. The server-to-file one prepares its empty target by hand in a temporary folder, while the other asks the register helper for an empty register, and the two skip with different messages. I want both directions to time exactly the same thing, the opening of the source and the copy, with only the endpoints swapped, so their numbers can be compared. The file should also follow the project's formatting.

Today `copyToServer` and `copyFromServer` each resolve the link with `linkOf(state)` and return when there is none. Each then runs an almost identical loop. Timing is paused while an empty target is prepared. Timing resumes for `reg().open(source, ...)` and `source.copyInto(target)`. Timing is paused again while both stores close and the folder goes away. Afterwards each skips with the accumulated error and sets the `leases` counter. The real difference is the target. `copyToServer` uses `reg().openEmpty(target, *link, folder)`. `copyFromServer` builds a `QTemporaryDir` itself and calls `target.open(folder->path())`, skipping with "no empty folder" instead of "no empty register". The comment on `copyFromServer` already says it copies into a new folder on kFile. So `openEmpty` with `kFile` is the intended target, and the hand-made folder is a drift.

I'll move the loop into one helper that takes the source link and the target link. Each benchmark then becomes a thin wrapper: `kFile` to the link for one direction, the link to `kFile` for the other. I considered keeping two loops and only fixing the target in `copyFromServer`. That leaves the same trap for the next edit. Parametrising over the link pair removes it, and it matches how the benchmarks are registered, with `onEveryLink` on both. The helper's comment should state plainly that only the copy and the opening of the source are timed. That is what makes the two directions comparable.

On edge cases, the early return when `linkOf` gives nothing has to stay in each wrapper, so the helper always receives real links. The error handling keeps its current form: a failing iteration assigns the combined source and target error, and the skip happens once after the loop. `copyFromServer` will now skip with "no empty register" when its target cannot be prepared. That is a visible change, but it is consistent with the other direction. The cleanup between iterations still has to run with timing paused, so folder removal never counts.

Separately, the `QSqlDatabase::addDatabase` call in `roundTrip` gets rewrapped the way the formatter wants. That is a layout change only. To check the result, I'd run both benchmarks over every link. Each should report the same `leases` count. On kFile, `copyFromServer` should really land in a fresh empty register rather than an existing file. A missing link should still yield no run instead of an error.